A PostgreSQL-backed book can only serve one owner today. A flying club wants one shared book in which each member writes only their own loggers and viewers only read. A refused write should fail with a clear one-line message and status 1, not silently change nothing.

Right now the server-book code keeps connecting, counting tables and making the schema private to its own source file. The schema-making code also runs only inside ensureSchema. The new club command (init, member add, member remove) has to connect itself and make the tables itself, before any book is opened. So I declare connectServer, tableCount and createTables in this header. createTables writes kvbook_schema directly at kSchemaVersion, and ensureSchema calls it when the version is 0. I also mute server notices, since role and grant statements produce them.

The server's row policies would let a refused UPDATE or DELETE touch zero rows without any error. So PgDatabase::lockLogger asks kvbook_may_write for the logger before any write. It learns once, at the first lock, whether this is a club book, and caches that in an optional `club_`, which avoids a catalog query on every lock. The test should pin down several cases: bob writing alice's logger, bob using an unknown device, vera writing anything, and a removed member. Each must exit with status 1 and leave the records and logger names unchanged.